The change-password screen is built in two places, the side menu's "change password" action and the login screen's first-time change-password flow. Each place repeats the same setup by hand: it loads the ChangePassword storyboard, instantiates the controller, creates and wires its model, and fills the request body with the stored token id. The copies can drift apart, and any new entry point would have to copy it a third time. I want one shared way to build this screen, used by both places, with the same behaviour as today.

Right now OVMenuView::openChangePassword and LoginViewController::showChangePasswordFirst each do the same steps. They look up the "ChangePassword" storyboard and return early if it is missing. They instantiate a controller through StoryboardExtension::instantiate, make a ChangePasswordFirstModel and link it both ways with setController/setModel, then build a ChangePasswordAPIBody whose tokenId is AppPreferences::shared().tokenId() or an empty string. The only real difference is the controller type: ChangePasswordViewController in the menu and ChangePasswordFirstViewController at login. That makes it a natural fit for one helper templated on the controller type, placed in a shared Password header. Both call sites then include it instead of the model and preferences headers they no longer use directly, and the menu also drops the storyboard headers.

A plain non-template function is not enough, because the two call sites push different concrete types. Keeping two copies is what I am trying to stop. The helper has to keep the current failure path: when the storyboard cannot be loaded it returns null, and each caller checks for that and returns before pushing. The menu still checks for the tab bar before building anything, and checks for empty viewControllers after. I keep that order. Whether instantiate itself can return null should be checked. If it can, the helper should also return null rather than call setModel on nothing.

A test should pin down a few things. For each controller type, the returned screen has a model whose controller points back at it. Its data carries the stored tokenId, or an empty string when none is stored. A missing storyboard gives null and nothing is pushed.